The preview that runs before processing a code-change table has two gaps. First, when items chain (one item's new code is another's old code), the warning only counts the chains. Under the current processing order, the first item's rows are taken over by a later item and end up with that later item's code, and with its price when prices are changed. The listing still shows them going to the first item's own new code, and nothing in the warning says otherwise. The user should be told plainly where those rows really end up. Second, the preview can take a long time, with the row reads and then the sampled search timings, and it gives no feedback. Callers need progress reports and a way to stop the sampling early.

Today `PerguntaPrevia` lists each kind of finding through its `item` helper, and for `TipoAchado::Cadeia` that is just a count with a generic description. A `Cadeia` achado holds item indices, with the first element being the item whose new code is another item's old code. The code does not say what happens to rows in that case. Going by the processing order, the later item rewrites them again, and if that item is itself chained onward, the rows keep moving. So the listing's `antigo>novo` for the first item is misleading, and that is exactly what a user checks before confirming.

To report it I need the final taker. I'll write a helper in the anonymous namespace, next to `codigos`, that finds the first chain achado whose head item is `alterado` and has a successor. The successor of x is the smallest index among two-item `Cadeia` achados that start at x, point to a later index, and land on an altered item. From there I follow successors to the end. Because each step strictly increases the index, the walk cannot loop, and I'll note that in a comment. Cycles are reported separately by `TipoAchado::Ciclo`, so backward links are deliberately ignored here. The message names the first item and the final item by trimmed `nomeComercial` plus `codigos`. It mentions price only when `pv.comPreco`, and it contrasts the final code with `pv.itens[x].novo`. It returns an empty string when no chain hands rows on, so the text is unchanged in the common case. I'll append it right after the Cadeia line. I'm reporting only the first such chain, not all of them. One concrete example is enough to make the point, and listing every chain could flood the dialog.

Edge cases: a chain where the head isn't altered is skipped, since its rows don't move. Successors that aren't altered don't count. Trailing spaces in the name, which come from fixed-width columns, must be stripped so the parenthesis sits right.

For progress, `PreveProcessamento` gains a `std::function<bool(size_t,size_t)>` callback. It takes a const reference and may be empty, so I guard every call. The step count is known up front: the number of batched reads (rounded up by `kCodigosPorLeitura`) plus the expected sample count, which depends on `pv.indice` (`kReveladoras + kAmostras` or the "SemIndice" pair). I report (0, total) before reading, then one step per batch. When the sampling loop starts, the actual `amostra` size is known, so I reset the expected total to steps done plus that size, which keeps the bar honest. The return value is honoured only during sampling: if it returns false, I break before the next search. The row reads are needed for the preview itself, so they can't be cut short, but the timing samples are an estimate and can be truncated. Whatever was already timed still feeds `tempos`.

The header declaration and every caller of `PreveProcessamento` need updating. A default argument probably keeps existing callers compiling, but that needs a look. The UI side has to supply the callback and show the progress.

Tests should pin several things down. The chain message should name the last item in a three-item chain, include the price wording only with `comPreco`, and be absent when there's no chain or the head is unaltered. The callback should get a monotonically increasing done count that ends at the total. And returning false should stop sampling after the current search.